When two volumes carry the same Keldwick drive id, Keldwick should use neither of them, including a copy owned by root. It should tell the user once, in plain words that name both, and leave their files waiting. A volume that stops answering should count as absent, not as broken. Today a stale copy can be taken for the drive, or restores and link checks can point at the wrong one.

Today the `duplicate` refusal in `DriveRefusal` only applies among acceptable volumes. A copy that is refused for another reason, such as a root-owned open folder like one made with sudo, probably never counts as a competitor. So the real drive gets taken while a copy sits beside it. Also, `checkLink` builds its expected target from `mountPoint`, which may name a refused volume. I want to widen `duplicate` to cover any volume that could be the user's drive. I also want a `unreachable` kind, so a volume that stopped answering reads as "the drive isn't there" rather than as untrusted.

Callers have to agree with this. `locate` and `locateToBringBack` will throw `driveUntrusted` naming both volumes. `restoreAll` will catch that, mark the drive away and log the warning itself, and `heldDrive` will catch it and log the warning once through `warnOnce`. `restoreAll` must also not overwrite the stop reason with the generic unavailable message. Tests should pin down the new explanation text and that root's open folder now resolves to no taken volume.